When a polygon is built badly, the assertion that stops it only prints the raw condition, such as `2 <= count && count <= 8`, or a float literal standing in for b2_epsilon squared. That tells a user what was compared, not what they did wrong. The empty-polygon check in ComputeMass also reads differently from the one in Set. Each refusal should say in plain words what a polygon needs: a vertex count from 2 to b2_maxPolygonVertices, and neighbouring vertices that are real numbers more than b2_epsilon apart. The death tests should pin down those reasons.

Today b2PolygonShape::Set asserts `2 <= count && count <= 8`, with the bound written as a bare 8. The edge check compares `edge.LengthSquared()` against `1.192092896e-07F * 1.192092896e-07F`, and the comment admits that this literal is only there because it is what the assertion prints. ComputeMass asserts just `m_vertexCount >= 2`. The death tests match each expression's text through AssertionRegex. A reader of the failure has to work back from the expression to the rule, and the tests are tied to how the condition happens to be spelled.

I will attach a sentence to each condition with `&& "…"`, the same pattern the joint and world checks now use, so that MistakeRegex can match the reason. The count check moves into one static helper, CheckVertexCount. Set and ComputeMass both call it, so they give the same message, and ComputeMass also gets the upper bound instead of only `>= 2`. The bound becomes b2_maxPolygonVertices rather than 8, and the epsilon check uses b2_epsilon by name, since the printed text no longer matters. A NaN vertex already fails the `>` comparison, because a NaN length is never greater than anything. I will say so in the comment and in the message, rather than add a separate finiteness check.

This test's cases need care. Besides one point and nine points, the edge loop wraps from the last vertex back to the first, so a polygon whose first and last vertices coincide must fail as well. Points 1e-8 apart have a squared length far below b2_epsilon squared, so they should be refused. Nine points probably exceed b2_maxPolygonVertices, as they did the old literal 8. A polygon never set has a count of zero and should give the count message from ComputeMass.

I will restructure the test as a table of cases, each with a label streamed into EXPECT_DEATH so that a failure names the case. The clockwise-area case leaves this test. The area checks stay as they are, and the next test already covers a clockwise polygon there.